When a new batch starts, the check for whether the previous batch delivered anything can fail on a database error. The code treats that failure as "nothing delivered" and deletes the batch. A failed lookup should stop the work the same way a failed write does, so batch records are never lost over a read error.

Right now newButch calls records.hasDeliveredSoFar(butchId) and branches straight on the bool. If it returns false, the batch goes down the path where it is not closed, which the new comment treats as deletion. That function probably returns false both when data.db has no delivered rows and when the query itself fails, so a transient read error ends with a batch deleted that may have delivered. I want to keep the return value and then check database.lastErrorMessage(). A non-empty message goes through written(false), which already stops the work and journals RecordNotWritten. I prefer that to changing the return type of hasDeliveredSoFar, because it reuses the existing stop path. I also switch stopOnFailedWrite from database.result().errorText to lastErrorMessage so the reported problem is the same error the check saw.

This only holds if lastErrorMessage is cleared on success, so a stale error from an earlier write doesn't halt a healthy run. That still needs a look. A test should make the query fail and assert that newButch returns false, no deletion happens, and the RecordNotWritten event carries the error text.